When quoted text is not going to be heard, the reading pass still writes out every word of each quoted line, and the scanner then reads all of them only to drop them. That is wasted work on long threads full of quotes. The words of such unheard quoted lines should be left out of the output. The quote prefix and the line end should stay, so later stages still see a quoted line in that place.

Some lines must keep their words: lines where a keyword with a colon follows the prefix, lines that are an earlier message's separator, and every line when diagnostics are on. Cut lines such as "[...]" and "8<", and lines that only look like quotes, must come out unchanged.

Today, when a line is an unheard quote, the line-writing step puts it into `out_` as it stood. The `following` rules that carry `idleOnUnheardQuotes` skip it, and nothing else happens. So "> q" reaches the scanner whole, and the scanner reads "q" just to let it go. I want to trim the words after the line is written and the following rules have run, but before `settleRules`. That is the point where I know `unheard`. To do it I need the write offset `at` outside the `next == nullptr` branch, so I hoist it above that branch.

I trim in the output rather than teach the writer to skip words, because some rules may rewrite the line. Trimming is only safe when `out_.holdsLineAsItStood(at)` is true. I erase from `at` plus the prefix length, for the length from the prefix's end up to `text.end`. That keeps the prefix and the line end, so a neighbouring line looking back still sees a quote.

Several cases must keep their words. A line with `hasColon` stays whole, since the scanner may find a keyword there. A separator, checked through `isSeparator` (which needs the separators header), stays whole because it opens a header block. Everything stays whole when `diagnosticsOn_` is set, so the log shows every word. The last line with no line end stays whole, because a bare prefix there would end the text. A line whose prefix runs to the end is a no-op and stays as it is.

The tests need updating so quoted lines come out as "> ". Cut markers and "8<" lines are untouched and must stay so. Lines that only look like quotes, such as "Shlepy> hi" and "mysql>" lines, must also stay, and the "left out" sentence tests still have to report quoted text.